When `--help` or `-h` appears on the launch command line, the application should only print its usage and leave, wherever the flag stands. Today a malformed or incomplete option elsewhere, such as a non-numeric `--frames` value or a `--replay` missing its argument, can probably produce a parse error instead, which hides the usage from a user who is asking for it.

The launch-option parser returns a `Parsed` holding `options` and an `error` string. My guess is that it reads arguments left to right and stops at the first bad one. If so, `--frames x --help` fails on `x` before it ever reaches the help flag, and `--replay -h` probably takes `-h` as the replay argument. I want help to win over every other argument, so the parser should look for `--help` or `-h` first and, if it finds one, set `options.help` and report no error. Ordering the rules this way is simpler than trying to recover from each error, and it matches what a user means.

The test should cover both spellings on their own, help after a valid flag, help after an invalid value, and `-h` in the place where `--replay` expects its argument. In every case the error must be empty and help must be set. A control case, plain `--headless`, checks that help stays false when no help flag is given.